Generating a color scale is slower than it needs to be. Each step's lightness is found by repeated halving against a contrast target, and every probe recomputes the hue's direction from scratch. Once the search ends, the color at the kept end is converted again even though it was already computed. The scale should build faster while producing exactly the same colors as today.

Right now StepAt bisects lightness between 0 and 1 for kHalvings rounds. Each round calls StepColor, which passes lightness, chroma and hue through PolarToRectangular and then OklabToColor, falling back to kBlack. After the loop it calls StepColor once more for whichever end it keeps. Chroma and hue never change inside one StepAt call, so the cosine and sine work repeats on every probe, and that final conversion repeats work the loop has already done. I want to compute a and b once from the hue in degrees, using std::numbers::pi, and give the loop a small lambda that takes only lightness. When a probe moves dark or light, I also store the Color for that end. At return I hand back the stored color for the side asked for.

Edge case: if every probe falls on one side, the other end never got a color. In that case I still need to compute it at its original bound, 0 or 1, which is why each stored color is optional. StepColor can then go, but I need to check that nothing else in the file calls it. The conversion must match PolarToRectangular, presumably degrees with a = C·cos and b = C·sin. I should confirm that convention before trusting it. A test should compare the full scale against the old outputs for several hues and chromas, including extreme targets where only one side ever moves.